The canvas test for huge coordinates checks that clipping works by timing it: it fails if drawing takes a second or more. That makes it flaky on a slow or busy machine, and it does not directly test the actual claim, which is that a polygon or rectangle with coordinates near the int limits costs work bounded by the bitmap's size. The canvas should report how much work its drawing operations have done, so that the test can assert a fixed upper bound tied to the bitmap's width and height instead of relying on the wall clock.

The scanline fill in FillInterior clamps the row range to the bitmap, and DrawLine walks only the steps of the major axis that fall inside it. FillRect loops from top to bottom over already clipped bounds. Together these keep every operation's cost within the bitmap's dimensions, whatever the coordinates. The existing test can only show this indirectly, by timing a batch of far-away polygons and a full-range FillRect against one second. A timer measures the machine as much as the code. It can fail under load, and it can pass even if clipping regresses a little, as long as the regression is still fast enough.

What I need is a deterministic count. I'll have FillInterior return the number of rows it visits, which is yTo minus yFrom when that is positive and zero otherwise. DrawLine will return the number of major-axis steps, which is to minus from plus one when to is at least from, and zero otherwise. The degenerate single-point branch counts as one step, whether or not the point is inside the bitmap. TCanvas keeps a running 64-bit total in steps_, and StepsTaken() exposes it. Polygon adds the fill rows plus each edge's steps. FillRect adds bottom minus top rows when the clipped range is non-empty, inside the same block that does the filling. Counting rows and steps matches how the code is structured. Counting pixels touched would depend on span widths and hide the thing that clipping actually bounds, which is the loop iterations.

The counter has to measure what the loops actually do, not a formula derived from the input. Otherwise it proves nothing about clipping. That is why I return the counts from the functions that own the loops, rather than computing them in TCanvas from the points. Empty ranges must count as zero, never wrap around as unsigned values, so each return and the FillRect increment guards its subtraction before casting. The total is cumulative across operations and is not reset, so a test compares against the sum of what it drew.

The test then replaces the clock with a bound. Each polygon may visit at most every row once, plus each of its four edges along its longer side within the bitmap. For a 50 by 40 bitmap that is 40 plus 4 times 50. Three such polygons plus FillRect's 40 rows gives the ceiling. An unclipped implementation would land in the billions, so the bound separates the two cases sharply. The pixel check at the centre stays, so correctness is still verified alongside cost. The <chrono> include goes away.

In the same spirit, other time-based tests elsewhere get deterministic signals. The platform tests hook the dispatcher's aboutToBlock instead of measuring elapsed time. The command tests post their action into a chosen run-loop processing instead of a 250 ms timer. The memory tests reset the peak resident size before measuring, and skip when the reset isn't possible.